When a program is run in xterm and an IPA Gothic–style font is installed, that one font is given as both xterm's main face and its double-width face. xterm makes every cell as wide as the main face's widest glyph. A Japanese main face therefore widens every cell, and English text ends up with a gap beside each character. English should get a proper monospace face for narrow cells. The evenly wide Japanese font should still draw the double-width characters, so that they fill exactly two cells.

Right now TerminalOptions handles xterm in two ways. When MonospaceJapaneseFont finds a font whose Japanese characters are exactly two English ones wide, it passes that family to both -fa and -fd at size 12, on the idea that one face can serve every cell. Otherwise it falls back to JapaneseTerminalFont for -fd only, with "monospace:lang=en" as -fa. The first branch rests on a wrong premise. xterm sizes every cell by the main face's widest glyph, so a Japanese font in -fa makes all cells wide, and the evenly wide property never prevents the gaps.

The fix merges the branches. I prefer the evenly wide font for the Japanese face when one exists and fall back to JapaneseTerminalFont otherwise. Whenever there is a Japanese face, I pass "monospace:lang=en" as the main face, because in a Japanese locale plain "monospace" resolves to a Japanese font. The two-branch structure suggests keeping a special case for the evenly wide font, but nothing about xterm's cell sizing makes that case behave differently. One path with one explanatory comment is clearer. When neither font exists, no font options are added, as before. The header comment on MonospaceJapaneseFont also needs rewording. The font's value is that its Japanese glyphs fill a terminal's double cells, not that one face draws both scripts.

The xterm test should pin the exact argument vector. It should expect "-fa" "monospace:lang=en", then "-fd" with the IPA Gothic family, "-fs" "12", "-en" "UTF-8", and the command. The test stays skipped when IPA Gothic isn't installed. Its name and comment should describe the new split of faces.